The vertical watch charges a missed climb constraint to the path law whenever UNABLE NEXT ALTITUDE was not shown. With an engine out this is wrong. The climb predictions behind that alert assume both engines, so an engine-out SID climb that misses a constraint with no alert is scored as a law failure. An example is VEXAR (5000A), crossed at 2,660 ft. A climb missed after an engine failure should count as zero, because it belongs to the lost engine. A descent missed with an engine out should still count as before.

ConstraintCrossing::missed returns nothing for a not-allowed crossing that was announced in time. For a climb, any alert since the reference counts as announced. Otherwise it returns the full miss, minus the crew's part when the geometry allowed the crossing and drag was refused. Nothing in it knows about engine state. For a climb, though, the "allowed" judgement and UNABLE NEXT ALTITUDE both come from predictions made on two engines. When an engine quits, the law never had figures that could warn, so the silent climb miss gets charged to it unfairly.

I'll make ConstraintCrossing record an engine-out event since the reference. It is cleared in reference() alongside the alert and drag state, and is set only when judged and at or after since_, the same way alert() gates itself. In missed(), a climb with that flag returns 0. A descent ignores it, since descent law doesn't rely on thrust in the same way. describe() should report "a climb, an engine out" so test failures read clearly. VerticalBounds::measureAltitude feeds the event each sample when either engine 1 or engine 2 is not burning. I'm flagging it rather than sampling only at the fix, so an engine that is relit before the fix still exempts the climb. That seems right, because the lost climb performance is already baked in.

The test should pin four cases on the VEXAR geometry. With two engines and no alert, the count is 2,340 ft. With two engines and an alert, it is 0. With an engine out and no alert, it is 0. Finally, an engine-out descent that was not allowed should still count its 263 ft over 15000.